When a sheet holds inline strings with formatted runs (bold words, colours inside one cell), saving the workbook writes them back as plain text, so the formatting is lost. Rich inline text that the user has not edited should come back out exactly as the file wrote it.

Today the reader flattens an inline string. It gathers the t of the string, or the t of each run, into one text. The cell store holds only that text index, so the runs and their formatting are gone by the time the cell is written out. I keep the whole is element, as the file wrote it, in the store's text pool. I key it by cell, together with the text index it stood for. The reader reports whether the string held more than a plain t, and I slice the raw element from the XML cursor.

I don't keep a plain per-cell flag. The stored element must stop applying once the cell's text changes, so richText returns a value only while the cell still holds the same text index. Plain inline strings and self-closing elements stay unstored.

The writer still needs a look, so it asks for the element before writing plain t. Tests should show that runs survive a round trip, and that an edited cell loses them.